The screenshot tests that let a real message box or file dialog come up on the screen register that real answer against "*", so it matches whatever modal request comes next. If the program shows an unexpected box first, the real answer goes to the wrong one. The test may then click a button on a box it never meant to touch, and the failure shows up later and far from its cause. Each test that uses a real box or dialog should say which one it expects, by a part of its text or by its title, so that a stray box fails clearly at the point where it appears.

In this fixture `AnswerRealBox` takes only the button to press. It queues a real-modal answer under the pattern "*" and then starts a 50 ms driver timer that clicks `press` once the box is up and returns a flag. The wildcard means the queued answer fits any request. The encoding tests are the clearest case. An unexpected prompt, such as an extra confirmation or a different error than the one the test is about, would be shown for real and clicked with "OK" or "&No", and the test would go on as if all were fine until some later assertion broke.

The fix I want is to make the caller name the box. `QueueAnswer` already takes a pattern as its first argument, and other tests pass "Open", so the matching is there and only the wildcard has to go. I will add a leading `box` string to `AnswerRealBox`, described as a part of the box's text, and pass it straight to `QueueAnswer` in place of "*". I considered deriving the name from the button, but that cannot work: "OK" and "&Yes" tell nothing about which question was asked. A separate assertion on `BoxTexts()` after the fact also falls short, because by then the wrong box has already been answered.

The callers need text that is stable and unique to their message. For the windows-1252 character I use "which has no character". For the file kept as its bytes I use "holds bytes that are no text". Both calls in the outside-change save test use "was changed on the disk". These should be substrings of the real message, not the whole sentence, so that a small rewording elsewhere in the message does not break them. I should check each one against the program's actual strings. If a fragment does not match, the test will no longer pass by accident, which is the point, but I still need to get them right.

The same wildcard pattern exists in the sibling fixtures. `ClickInNextBox` and `ActInNextDialog` in the file-questions tests, `WithBoxes` in the box-keys tests, and `WithDialog` in the save-dialog tests all need the same treatment. Dialogs are named by their title, or by "Save As" or "Open" when they have none of their own. `WithBoxes` takes a list of answers, so each entry should carry a name along with its keys. Then every queued answer has its own pattern and the driver still presses the keys in order.

The existing assertions stay as they are: the wait on `*clicked` with no active modal widget, and the count from `BoxTexts()`. They should go on passing with the named patterns. That shows the expected box really came and matched. The stronger guarantee is that a box which does not match is no longer shown for real and clicked by accident. How such a request is handled, whether the fixture's default answer or a failure, depends on `QueueAnswer`'s matching, and I still need to check that.